The Values and Events grid pages each carry their own copy of how a date cell is formatted: the locale's short form, or empty when the date is unset. One rule should govern both pages so they cannot drift apart, and a test should confirm what they show.

Right now CInsertValuesPanel::FillGrid and AppendEntryRow each spell out the same inline expression: Format("%x") when the date is valid, otherwise an empty wxString. CEventPanel has the same rule in a file-local DateText helper. That makes three copies of one rule, and if the format ever changes, one copy could be missed. The two pages already share the header that declares the CGridPage template, so I'll put a single inline GridDateText there and have both panels call it. CEventPanel's anonymous-namespace DateText then goes away. I'm not making it a static member of the template, because it doesn't depend on Layout, and a free function reads more simply.

Behaviour should stay exactly as it is. The test needs to pin that down. It should check that existing value rows, the entry row's next-step date (with weekly steps, the one after the 8th of January is the 15th), and an event's Start and End all match Format("%x"). It should also check that with no values and an invalid StartDate, the entry row's date cell is empty.